The byte-order helpers that read, write and append little- and big-endian words go by names such as appendU32LE, writeU32LE, readU32LE, appendU16LE and appendU32BE. The project now wants one naming style for these helpers throughout the packer, linker, resource store and their tests, with the byte order first and then the width. The image-loading tests that build damaged images still use the old names. They should use the same spelling as everything else, so one set of helpers serves the whole tree and nothing calls names that are being retired.

This test file builds damaged images for the DamagedImagesAreRefusedWithTheReason case. It appends relocation words such as 0x41FF and 0x8FFF to data2 with appendU16LE. It appends call-site operands to code1 with appendU32LE, and it overwrites the entry offset at the start of data1 with writeU32LE. Elsewhere the same helpers are moving to appendLE32, writeLE32, readLE32, appendBE32 and readBE32. The overlay builder, the pickle patcher, the linker's relocation pass, the synthetic image builder, the resource store and their tests all switch. The linker also now includes hex_text.h by its path under runtime/base. If this file keeps the old spellings it will probably stop compiling once the old helpers go, so I rename its calls to match.

The change is purely mechanical. Every bytes-producing expression stays as it is: the index arithmetic, the loop bound of data1.size() / 4096, the self-referencing site value and the expected refusal messages. Only the helper name changes, so the damaged images and the reasons the loader gives should be identical. I could keep the old names as aliases in the helper header, but two names for one operation is the split we are trying to remove. I still need to check that appendLE16 exists with the same signature as appendU16LE, since the other files only use 32-bit forms. I also need to check whether this test reaches the helpers through the same include the other files use.

No new test is needed. The existing table of damaged-image cases already checks the exact reason strings. If it builds and the messages still match, the renamed helpers write the same bytes.